Writing literal SQL is slower than it should be in two common cases: texts with many control characters that must be spelled as character-function calls, and logical values ("True"/"False") read into number columns of yes/no words. Both should be faster, with exactly the same SQL produced.

Today TTextLiteralForm keeps only CharCall, a string such as "chr(13)" per code. For each run of such bytes, AppendOneTextLiteral puts "'||" and then every call with separators, one small append at a time. I will keep a second table per code: "||" plus the call in a fixed sixteen-byte slot, with its length. The loop can then copy all sixteen bytes in one go and move on by the true length. It must flush once k passes room. When any call does not fit, Joined is set to false and the old path runs. The output, "'" then the calls then "||'", must match the old text byte for byte.

For number columns, a full ParseNumber call on every "True" or "False" costs too much. BooleanNumberAt gives "1" or "0" only for those exact spellings, and only in a column already found to hold yes/no words. For anything else, such as " True ", "yes" or "n", it returns nullptr, so those values still go through the parser. Tests should check that these other spellings still arrive as the right digit.